Corrective invoices can be issued today against recipients the tax agency will not accept for the chosen type. An R3 needs a recipient with a Spanish NIF, and R2 needs a NIF or an EU VAT number, yet nothing refuses the rest before a record enters the register. A NIF kept exactly as written should also count as a NIF. As part of this work, the correction a caller describes gains one more text field. The register tests that build corrections must keep compiling cleanly and keep checking the same amounts and refusals.

The register test builds its corrections as brace lists: the type ("R1", "R4"), the kind of correction ('S' for substitution, 'I' for differences), a base and a VAT amount. These go to MakeCorrective and into the Refused table, which lists the cases the register turns down: cancelling twice, correcting a cancelled invoice, cancelling an invoice a corrective names, a correction that changes nothing, amounts beyond range, and a cancellation record that is no invoice. The correction structure is gaining a fifth member, a string. Four-element brace lists would still compile, but they would leave that member implicitly empty. A missing-field-initializer warning would flag each of them, and a reader could not tell whether leaving it out was intentional.

So I give every correction literal in this test an explicit empty string as its fifth element. I leave the values alone on purpose. These cases are about chaining, the substitution and difference arithmetic (11000/2310, then -1000/-210), and the refusal reasons. None of them is about the new field, so an empty value keeps their meaning. The Refused rows with cancellations use an empty brace list for the correction, and those stay as they are. They never read the correction, and empty braces already value-initialize every member. The new rule in Correct, which checks the target's recipient against the type, runs at the issuing layer rather than in MakeCorrective. As far as I can tell it does not touch this test, but I still need to confirm that the recipients here come out usable for R1 and R4.

Anything the new field actually does, and the R2/R3 recipient refusals, belong in their own tests. Those tests should pin down that an R3 against an EU VAT number is refused, that an R2 is accepted with one, and that a NIF kept as written counts as a NIF. Here the tests should keep showing that the same amounts are computed and the same AmendRefusal values come back once the extra field is supplied. Other callers that build corrections with brace lists probably need the same update.